The command-line `model` command refuses `--speed` for variable-speed models with a message saying it needs speed interpolation. Users want `model NAME --speed N` to list the chosen line at that speed, interpolated between the model's speed points, and to match what the window shows for the same speed.

Right now the selector's header declares `checkSpeed(double, const PerformanceRecord&)`, which returns nothing. It can only validate a speed or reject it. There are tests for its refusals: a fixed-speed line, and a speed outside the range. The case where the speed is valid still fails with "needs the speed interpolation". To compute the line at a chosen speed, the validation step has to return what it looked up. I'll replace it with `speedChoice`, which returns a small struct holding the speed and the model's speed-point records. Then `modelAnswer` and `gridOf` can use that struct without querying the points a second time.

`gridOf` will take an optional `const SpeedChoice*`, null for fixed speed, so the existing grid calls can pass null and keep their behaviour. The speed box in the window takes whole r/s, so the request parser must refuse fractional speeds. The test table should swap the interpolation refusal for "speed 60.5 is no whole number of r/s". The window-comparison tests should cover interpolated speeds across refrigerants, unit systems and standards.